The run-and-report part of the engine names its types without the T prefix that the rest of the code uses for types: TRoboSim, TRobot, TEventKind and TRunRecorder carry it, but the run result, outcome, limits, event, report parts, start position, the CLI run request and the command registration do not. Mixing the two styles makes it unclear at a glance what is a type and what is a value. These types should follow the project convention. Behaviour, report output and the CLI must stay exactly as they are, and the run tests should keep passing against the renamed types.

Today the run module declares RunEvent, RunOutcome, RunLimits and RunResult next to TEventKind. The report header declares ReportParts, the start-position header declares StartPosition, and the CLI has RunRequest and CommandRegistration. Everything around them is T-prefixed: TRoboSim, TRobot, TRunRecorder, TEventKind. Nothing is broken. The unprefixed names are simply the odd ones out, and they read like functions or variables in places such as `const RunResult result = PlaySimulation(...)`.

I want to rename them in place and keep the members the same. That means TRunEvent, TRunOutcome with its Win, NoneLeft, Timeout and Limit values, TRunLimits, TRunResult, TReportParts, TStartPosition, TRunRequest and TCommandRegistration. I am not adding aliases for the old names. These are internal types, and leaving aliases would keep the inconsistency alive. Free functions such as PlaySimulation, OutcomeName, EventKindName, RunReportJson, RunReportText, ReadStartPositions and ApplyStartPositions keep their names, because the prefix applies only to types. MaxStartPositions also stays as it is, since it is a constant.

Every use site has to follow. That covers the recorder's End and its Result member, the OutcomeName switch, the report function signatures, LoadLineUp and Run in the CLI, the make_shared in the registration lambda, and the tests. CommandRegistration is probably declared in a shared CLI header and used by other subcommands too. I need to grep the whole tree for each old name so no translation unit is left referring to it. I also need to watch for accidental matches, for example a comment or a JSON key that happens to contain "RunResult". The report strings "win", "none_left" and "limit" come from OutcomeName and do not change.

In this test file the changes are only in the type names. RunStopsAtTheFirstEndAndReportsIt, ExactCyclesRunOnPastTheEndAndNameTheFirstEnd, PlayedJson and StartPositionsPlaceEveryFirstRobot switch to TRunResult, TRunOutcome and TStartPosition. Their expectations stay as they are: the cycle counts, the outcome values, the size of the event list, the winner index and the exact JSON dump. Those unchanged expectations are what pin the rename down as behaviour-neutral. If the project builds and the existing tests pass with identical report JSON, the rename has not changed any semantics. No new test is needed.